The navigation button and the segment control behave the same way as page-navigating controls. Each one's target is also its hint and tooltip. It shows as hot while the pointer is over it and as pressed while the left button is held. Releasing it navigates, except in the designer. Today each class carries its own copy of that behaviour, so a fix made to one can quietly miss the other. I want the two controls to share one definition of this behaviour. Every existing page must look and act exactly as before, in runtime and in the designer.

Today both TNavigationButton and TSegmentControl derive directly from QWidget, TVisuComponent, TVisuDesignerBase and TNavigatorBase, and each declares and defines its own copy of the navigation behaviour. For the button that copy covers several things:
- SetTarget returns early when the target is unchanged; otherwise it stores it in Ziel, calls SetHint and sets or clears the tooltip.
- enterEvent and leaveEvent toggle fHot and repaint.
- mousePressEvent sets fPressed only for a left click outside the designer.
- mouseReleaseEvent does nothing in the designer; otherwise it clears fPressed on a left release and calls Navigate(this).
- SetNavEnabled maps to setEnabled, and the constructor turns on WA_Hover.

The segment control repeats the overrides, the fHot and fPressed fields and WA_Hover, but it only exposes Hot(), not Pressed(). Before folding them together I have to confirm that the segment's handler bodies really match the button's. Any difference would become a behaviour change for one of them.

The cause is plain duplication. Both classes copy the same base list and the same event handling because nothing expresses "a control that leads to another page". I'll introduce an intermediate class between the four bases and the two concrete controls. It holds fHot and fPressed, the Hot() and Pressed() accessors, SetNavEnabled, SetTarget and the four mouse and hover handlers. Its constructor is protected and takes the parent and a TDesignPolicy. That matters because the two controls use different designer policies: kNavButtonPolicy ignores focus, follows the enabled state and always takes the mouse, while kSegmentPolicy only always takes the mouse. Each subclass passes its own policy through. WA_Hover moves into the shared constructor. The subclasses keep only what is really theirs: size, font colour, caption, pattern properties, painting, streaming and, for the button, Loaded().

I considered a mixin or free helper functions that each class calls from its own overrides. That still leaves the override declarations and the state duplicated, and it keeps the long base list in two places. A shared base removes all of it, so a third navigating control would get the behaviour for free.

Some edge cases need care. Base construction order has to stay QWidget, then TVisuComponent(this), then TVisuDesignerBase(*this, policy), so the designer base still sees a constructed widget. The segment control now gains a public Pressed() it did not have before; that is harmless but new. paintEvent stays in each subclass, since they draw differently and only read the shared state. I also need to check that the ZYN_VISU_CLASS registration and the property streaming still resolve per subclass. They live in the subclasses, so the class names written to and read from files should be unchanged. The TNavigationButton section comment in the implementation should be widened to cover both controls.

Tests should pin down the shared behaviour on both classes. Enter and leave should flip Hot(). A left press outside the designer should set Pressed(), and a left release should clear it and fire navigation. In the designer, press and release should neither change state nor navigate. SetTarget should update the hint and tooltip, and an empty target should clear the tooltip. The existing golden pictures of both controls should stay pixel-identical.